The comment describing the "class at the door" measurement — simultaneous connections, how many get answered within ten seconds, and the `idle` option — sits above `loopback` instead of above the function it describes. Readers are misled about what `loopback` does. The comment should document the right function.

Right now the block comment about `count` connections opened at the same moment, the listen queue resetting or leaving some waiting, the ten-second window and the `idle` vector heads `loopback(int port)`. That function only builds a `sockaddr_in` for a port. The parameters the comment names, `count` and `idle`, belong to `answeredAtOnce(int port, int count, std::vector<int>* idle = nullptr)`, which comes straight after `loopback`. The helper was probably slipped in between the comment and the function it was written for.

The fix is to move the comment unchanged so it sits directly above `answeredAtOnce`, and to leave `loopback` without a comment, since its name and body make its purpose clear. Rewording the comment or adding a new one to `loopback` isn't needed. The behaviour stays the same, so no test is involved. I only need to check that nothing else in the file refers to the comment's position.